Saving many settings at once rewrites the whole profile file once per value, which is slow for large saves and leaves the file half-updated on disk in between. Callers need a way to group a thread's writes into a single file replacement. Within the group, that thread must see its own pending values, while other threads and programs still see the old file. Changes another program makes meanwhile must survive. Replacing the file must also keep its owner, group and mode, and a read-only file must be refused even when running as root. UTF-16 profiles written by Windows editors must read correctly and be written back in their own byte order.

As I understand it, each profile write probably reads the file, edits the parsed lines and replaces the file whole, so the FileStamp tests can tell a replaced file from the old one. A save of many keys pays for that once per key. It also seems to rebuild the parsed file's lookup index after every edit, so a large save grows quadratically. I want a scoped write batch, ProfileWriteBatch, held per thread and per file. Writes made while it is open go into an in-memory edited copy, and commit or the end of the scope replaces the file once.

I considered simply caching the parsed file process-wide, but that would show pending writes to other threads before they reach the disk. The test must pin this down: another thread reading "a" during the batch still gets "1", and the stored bytes stay unchanged until commit. Reads on the batch's own thread must answer from the edited copy, including section lists and key lists, deleted sections, and keys added in the middle of the file.

Nesting needs care. An inner batch on the same file joins the outer one, and its commit succeeds but writes nothing. A joined batch that is still open when the outer one commits must not hold the write back. After the batch ends, writes go straight to the file again. At commit, another program may have replaced the file under its own lock. So I replay my recorded edits onto the file as it is now rather than writing my stale copy. The test checks that their new key and new section survive next to mine. A batch with no writes, or only a deletion of a key that does not exist, must not create a missing file.

Replacing by rename produces a new inode owned by whoever writes it, with default permissions. So I copy uid, gid and mode onto the replacement. That test only runs as root, since only root can chown to 4321:4322, and it skips otherwise. Root also bypasses permission checks, so a read-only file must be refused by looking at its mode bits rather than trusting open. Puts, section deletes and a batch commit on such a file all have to fail, and both the content and the permissions have to stay untouched.

For UTF-16 with a BOM, in either byte order, I decode to the same single-byte code page the API uses. The test expects ü as 0xFC and € as 0x80. I also keep the original encoding, BOM and CRLF endings, so an added key is re-encoded in the file's own byte order.

Finally, I make edits update the index incrementally. A randomized test guards this: a fixed seed drives mixed puts, key deletes and section deletes over several rounds. It starts from a file with case-variant and duplicate sections and an empty section. It compares every lookup on the edited copy against the same file read through a different path spelling, so the committed file is parsed afresh rather than served from the batch.